The seller view's total (the sum of Price less the listing rows whose item already has sale rows) reads every sale row in the book, from every account, before it narrows to the view's account. In a book with many accounts this makes the seller total slow. It should cost only the selected account's sales, and the totals should stay exactly the same.

Today `listing_rows_with_sales_sql` builds the inner `sold` set from every seller row with a nonzero transactionid. It then relies on the cross join with seller, together with the view's condition in %1, to keep the right account. The result is right, but the query scans the whole book's sales. My fix is to filter the inner select itself by username against the selected account. Every seller view belongs to that account, so the filter changes no result. The deduction currently binds only the condition's values, so I need a way to bind the account first. The `?` in the subquery comes before %1 in the text, so the account value has to go ahead of the condition's values.

I pass the account as a callable to `set_sum_deduction`, returning `ctx_.selection.userid`, rather than as a fixed value. That way each refresh reads the current selection after the user switches accounts. The callable captures `this`. `seller_` is a member of the views object, so it cannot outlive it. Books without the sale-rows field still get no deduction. A test should build a book where another account has many sales. It should check that the selected account's total is unchanged, and that it follows a change of selection.